When a user types an absurdly large number such as "1e400" into one of the input boxes for a date, an instant or the chosen declination, it is read as the largest double. The Julian day or sine computed from it is then not a number, and that broken instant carries into every later graphism. Such beyond-measure answers should fall back to the value the box proposed.

Right now Demander returns whatever LireNombre makes of the InputBox answer, and Arc_Declinaison_Choisie rounds the LireNombre result straight into s.De. LireNombre apparently saturates "1e400" to the largest double instead of rejecting it. That value then goes into date or angle computations that yield NaN, and the state in Etat stays poisoned afterwards. I want one small predicate, Demesure, that is true for a non-finite value or one whose magnitude exceeds 1e15. That bound is far beyond any real date field or declination, and well below where the arithmetic breaks. I won't clamp, because a clamped huge value is still meaningless. Instead I fall back to the proposal: the valeur passed to Demander, or, for the declination, LireNombre of the proposed text d before Arrondi to 6 places.

A negative huge number is covered by fabs, and infinity or NaN by isfinite. Ordinary out-of-range but finite input, such as a declination of 200, is not caught, and I leave it to whatever checks already exist. A test should feed "1e400", "-1e400" and "nan" to both paths and check that the proposed value comes back, and that a normal number passes through unchanged. This needs <cmath> included if it isn't already.